When a grid's popup editor (a drop-down list, for instance) is open and the user clicks somewhere outside it, the popup closes, but the click is lost unless it lands on a grid cell. A click on "Сохранить", on another tab or on any other control only dismisses the popup, so the user has to click a second time. A click outside the popup should close it and then also do what it was aimed at, just as a click on a grid cell already does.

Right now PopupEditor::mousePressEvent handles a press outside the popup by calling close(). It then maps the global position into the grid's viewport, and if the press falls on a valid index it calls SetCurrentCell. Any other target never sees the press, because Qt's popup grabs the mouse and eats the click. My fix is to deliver the click again to whatever widget sits under the cursor. After the grid case I return early, then look up QApplication::widgetAt at the global point. I skip nullptr and the grid's own viewport: if the press hit the viewport but no valid cell, I don't want a stray re-press there.

I send the new press and release from a zero-delay QTimer::singleShot so they arrive after the popup has really gone and the grab is released. Sending them straight away could reach the widget while the popup is still mid-close. The target could be destroyed before the timer fires, and the press itself might delete it (a tab switch, say). So I hold it in a QPointer, use it as the timer's context object, and check it again before sending the release. I copy the button and modifiers out of the event, since the event won't outlive the handler, and I rebuild local coordinates inside the lambda. A test should check that a click on a button outside an open list both closes the list and activates the button in one go, and that a click on the grid's empty area passes nothing on.